The media controllers report playing-state changes and new video frames through three separate loose global function pointers, one each for video status, video frames and audio status, that any code can set. A program layered above the panel that wants to follow its media has no single, installable service for this, and the panel's service tables cannot list it. I want these notifications grouped into one service that a program installs as a whole, with the panel following none of them, and the video controller tests updated to install it.

Today the video controller tests set `video_status_hook` or `video_frame_hook` directly and null them afterwards. The controllers read these globals: `fetch_frame` calls `video_frame_hook(target)` if both are set, and each controller kind carries `status_hook` as a pointer to its global. These are three unrelated mutable pointers, not a service. I am replacing them with one `kx_media_followers_service` struct holding the three callbacks and a single `kx_media_followers` pointer, null until installed. The panel lists it among absent services. I am not keeping the globals beside it, because that would leave two ways to subscribe. Each controller kind gets a `tell_status` function that returns false when nothing is installed, and `fetch_frame` checks the follower pointer before calling. Because the whole struct is installed at once, every member has to be callable. So the test struct fills all three hooks, and the audio test gives a no-op frame hook.

In this test file I am defining one constexpr `followers` that routes both status hooks to `note_status` and the frame hook to `note_frame`. Both tests install it and clear it. The frame test now also has a status hook, which adds entries to `status_log`. That test does not check `status_log`, so it still holds. The common TearDown also resets `kx_media_followers`, so a test that fails early cannot leak its followers into the next test. The tests still pin down the same things: "v PLAY" then "v STOP", and frames reaching the hook target.